Decoded audio blocks and the file facts read from a file's header are kept too long. They are not made anew when the file is saved over through a new file, rewritten within the same millisecond, or still growing. Playback then uses an older version of the file. Each new version on disk should be read again.

Today the header cache in AudioEngine::fileHeadOf keys each entry by the path plus QFileInfo's lastModified in milliseconds. A rewrite within one millisecond goes unseen, and every older version stays in the map until it passes 512 entries and is cleared. DecodeCache is worse: its key is path, range and gain only, so a block decoded once is returned however the file changes. I want one small value type in FileCheck that names a version of a file, filled from a single stat() call: size, modification time in nanoseconds, inode and device. Size catches a file still being written. The inode catches a file saved over by rename. QFileInfo would take several calls, gives milliseconds only and has no inode. A size of -1 marks "no regular file", so an empty path, a fifo or a missing file has no stamp.

Equality is a defaulted operator==, and the header needs QtGlobal for qint64. The callers should key by path and compare the stamp, so a new version takes the place of the old one instead of piling up. DecodeCache has to take the stamp before decoding, keep it with each block, and drop the path's blocks of other versions when it stores one. Tests should check that a grown file and a file renamed over the old one both give a new stamp, that a fifo and an empty path give no stamp, and that a same-size rewrite keeping the nanosecond mtime and the inode stays unseen, as the header comment documents.